When the fuzz harness drives a read and the radio's first answer does not name its block, the session takes the answers by length only. If that read succeeds, the harness wrongly insists the image is unchanged and reports a false failure. Successful reads of this kind should be accepted.

After a read ends, the harness calls completedReadHoldsTheAnswers only when the outcome succeeded and `unchecked` is false. Every other case falls through to fuzzing::requireSameImage with the message "a read that does not succeed changes nothing". That fallback covers more than failures. A read that succeeds with `unchecked` set, which the new comment ties to a first answer that did not name its block, lands there too. Such a read has written the answers into state.image, so comparing against `before` fails even though nothing went wrong. The message itself shows the fallback was meant only for reads that did not succeed.

I will branch on success first. A failed read, whether checked or not, must still leave the image identical to `before`. A successful checked read goes through completedReadHoldsTheAnswers as it does now. A successful unchecked read gets no per-block comparison, because there are no block names to match the answers against. I could write a weaker length-based check for that case, but I leave that out for now. The running-flag requirement before this branch and the write-direction path stay the same. A test should pin down that an input whose first answer lacks a block name and whose read then completes no longer aborts, while failed unchecked reads still must not touch the image.